The archive tester's property that tells it to stop at the first damaged entry is named `optionSwitch`. That name says nothing about what the property does. Callers and readers need a name that states its meaning, so that settings code and tests read clearly.

Right now `ArchiveTester` exposes `bool optionSwitch`, and only its comment says what it means: stop at the first damaged entry instead of checking them all. In `ZipTester` it is read in two places. In `answerFromLookahead`, a true value rules out answering from the lookahead. In `runOperation`, it is copied into `ZipEngineSettings::stopAtFirstFault`. The engine setting already has the descriptive name, so the plan is a plain rename of the property to `stopAtFirstFault`, matching it. I prefer that to keeping the old name and adding a comment at each use, or to adding an alias. Nothing in behaviour changes.

Every writer of the property has to follow the rename. That covers `RunDriver::TestArchive`, the lookahead tests, the caller helpers `runAsCaller` and `runAsCallerInMemory`, and the header comment that describes the lookahead settings. The column alignment of the comments in the property block needs adjusting too. The existing test that sets the flag true and expects the archive to be tested in place should keep passing with only the rename, and that pins down that the lookahead is still bypassed.